When a large-window TFTP send hits loss, the sender resends the whole outstanding window at once. On a congested path this can make the loss worse. Recovery should instead probe carefully and space out its bursts by how long a round trip is expected to take, so large windows recover without flooding the link.

The file sender's paced recovery arms its timer for the longest a round trip is expected to take: the smoothed round trip plus the variation weight times its variation, or UnmeasuredUs before any measurement. TFTP_RoundTrip computes exactly that figure already, but only as a local double inside LossEvidenceUs, where the loss floor and the backoffs are then added to it. So I am lifting that expression into a public LongestUs that returns an integer in microseconds. LossEvidenceUs then calls it, so the two cannot drift apart. The session exposes it as LongestRoundTripUs, and ArmPace rounds it up to whole milliseconds with a floor of ShortestPaceMs.

The one behavioural detail is that LongestUs truncates to std::int64_t, while LossEvidenceUs used the fractional double before. After the change it adds the floor to a whole-microsecond figure. That shifts the evidence by under a microsecond, which is harmless, but a test comparing exact values should expect it. Tests should pin down three things. Before a measurement, LongestUs returns UnmeasuredUs. After a measurement, it returns the smoothed round trip plus the weighted variation. And LossEvidenceUs still equals that figure plus the floor, capped at the ceiling.